The workstation still talks to the record control through its own separate record-control interface, duplicating the shared Larder control interface. It should use that shared interface everywhere, including the in-memory test double. The test double also needs a valid automation object, with no members and no events.

Today the in-memory test control derives from IRecordControl, a workstation-only interface, alongside CallLog. The panels, dialogs, library and desk code all hold the record control through that interface. The LarderRecorder wrapper around CLarderCtrl does the same. I want a single interface, so everything should depend on ILarderCtrl from common/report_controls. Because ILarderCtrl requires an Automation() accessor that returns a platform::IDispatchObject, each implementer has to supply one. LarderRecorder can forward to the real control's Automation(). The test double has no real control behind it, so it becomes its own dispatch object.

For the double, I derive it from platform::DispatchObject<RecordingRecordControl> and give it static Dispatch() and EventDecls() functions that return empty function-local tables. Automation() then returns *this. Keeping the tables empty matches the double's purpose: it only logs the interface calls, and nothing should reach it by automation. The existing overrides such as Reset, LoadTemplate and ItemIndex, plus their CallLog entries, stay as they are.

Every consumer that names IRecordControl switches its include and its types, for example ValueChooserLogic, TemplateLibrary, TabSwitch and DesignerAssembly. Tests should pin down two things: the double still logs the same calls, and its Automation() object exposes no members and no events.